A host can freeze when it announces a new block size while audio is running. The wrapper's block-size handler waits for the processor's callback lock. A block in flight holds that lock while it asks the host for time information. A host that guards both its time query and its block-size call with its own lock then deadlocks: each thread waits on the other. The block-size announcement must never wait on the audio thread. Blocks must still be cut into parts as before. Scratch memory must still stay bounded by one agreed ceiling on announced sizes, shared across the plug-in.

Right now `setBlockSize` takes `audioProcessor.getCallbackLock()`, stores `announcedBlockSize`, calls `reserveScratch()` and then forwards to `dispatcherCB`. On the audio side, the processing path holds the callback lock and can call back into the host for time information. So we get one order on one thread and the reverse on the other. A host that locks its own mutex around both `audioMasterGetTime` and `effSetBlockSize` can hang for good. The framework's own handler takes no lock here, and I want to match that.

So `setBlockSize` only publishes the value and forwards it. I make `announcedBlockSize` a `std::atomic<Vst2::VstIntPtr>` and move it out of the group commented as "read and written only under the processor's callback lock". Relaxed ordering is enough. The size is a hint, and nothing else is published along with it. The processing path loads it once, into `longestPart`, so one block uses a single value throughout. I drop the reserve call from `setBlockSize`. Reserving there would need the lock again, or it would race a block that is using the scratch channels. Room for a new size now comes at the next switch-on, when `reserveScratch` runs under the lock and still checks `switchedOn`. The cost: between the announcement and the next switch-on, a block longer than what was reserved, with null or shared arrays, grows the scratch channels once on the audio thread. I accept that and say so in a comment.

The old hard-coded `1 << 16` cap in `reserveScratch` also needs to go. The processor's `prepareToPlay` has its own copy of it. `HostChannels` has a separate `mostSamples` of `1 << 20`, and `longestPart` clamps against it. All of these should come from one shared `largestAnnouncedBlockSize`. Then `longestPart` is just the clamped announced size doubled, with 2^18 as the floor. `mostSamples` becomes twice that ceiling, so the longest part always fits in a scratch channel.

For tests, the host harness can take a lock around its time answer. A test should announce a block size from another thread while a block is asking for time, and check that neither thread hangs. The heap counter becomes shared, so another test can check that a block over the reserved size allocates only once, and that a switch-on reserves room for the newly announced size.